The facts about each printable document are scattered across several files. Print-choice captions, the check box control ids for the state window, print job codes and availability rules each live in their own switch or array. Keeping them in step is error-prone. Each fact should be stated once so that the state window, printing and coherence checks can't drift apart.

In this file, PrintChoiceControlId reads from a local array of check box ids in print-choice order. PrintChoiceCaption special-cases index 0 as the diagnostic sheet and maps the other indices through PrintableDocumentCaption at index - 1. That caption function is a switch kept in another file. The same order is therefore encoded in at least two places. A separate descriptor per DocumentKind, covering page prefix, job code and images flag, is also growing elsewhere. I want one print-choice table, indexed like the state window's check boxes, that holds both the caption and the control id. Both functions then become a bounds check plus a lookup, and the local id array goes away. PrintableDocumentCaption and DiagnosticSheetCaption should read from the same table instead of the reverse.

ValidIndex still guards the lookup, so out-of-range indices keep returning an empty string and 0. The table's size must equal kPrintChoiceCount, and entry 0 must remain the diagnostic sheet. A test should check every index against the old captions and ids, and also check both out-of-range ends.